When a segment's flow holds huge values, the derivative overflows. It then shows up as infinity in the derivative trace and in the measurement status text ("INF"). A difference that is no finite number should count as zero, both in the stored derivative and in the painted trace, so results stay readable.

FormDerivative fills deriv[i] with (flow[i] - flow[i-1]) * samplerate for every sample from 1 up to, but not including, samplecount. Nothing checks the result. With flow near ±1e308 the difference itself overflows. Even a difference that stays finite, such as -1e308, overflows once it is multiplied by a rate like 44100. The paint code for the derivative pane repeats the same formula inline, so the trace can also get infinite values. Those values then reach Measure, and probably its formatted status2 text.

I want one backward-difference helper, Slope(i), on TCycleAnalysis. It returns 0 whenever the product is not finite, which covers both inf and NaN. FormDerivative and the PaintBox2Paint lambda both call it, so the stored and the drawn derivative cannot drift apart. The header needs the declaration, documented for i >= 1 since it reads flow[i-1]. A test should feed a flow of {-1e308, 1e308, 1e308, 0} at 44100. It should check that deriv[1..3] and Slope(1) are 0 (including the case where only the scaling overflows), then measure and confirm status2 has no "INF".